When the session bus takes a connection but never answers, the share command hangs for ever at start-up instead of showing its sheet. It should notice that the bus is silent, print a warning to standard error, and go on without it. Sharing from the command line should still work. Only signalling tovin and screen-reader support are given up.

Today main checks the display and then calls share::startApplication, and SheetServices::desktop builds the services, notifier included, which talk over D-Bus. If DBUS_SESSION_BUS_ADDRESS (or the default socket in XDG_RUNTIME_DIR) points at something that accepts the connection and then says nothing, the application and its accessibility bridge probably wait for it with no end, and so does any notification post. I want to ask the bus once, before the application starts, with a bounded wait of one second. That is longer than a working bus ever takes and short enough that nobody is left waiting. A new share::sessionBusIsSilent(environment, timeout) does the asking. startApplication gains a withSessionBus flag so that the application and the bridge start with no bus at all when it is silent, while the programs opened from here still get the environment's bus. The notifier is swapped for one whose post does nothing, since there is no one to tell.

Only true silence should count. An address that refuses, does not exist, or uses a transport we cannot probe is reported as not silent, and the normal path handles it as it does now. A test should run a real dbus-daemon and silent listeners on both path and abstract sockets. It should cover a list of addresses that falls through from a missing path to a silent one, plus an empty or unset variable falling back to XDG_RUNTIME_DIR. Each probe must come back well under a second with a 200 ms timeout.